Three-way merges of very large files are slower than they need to be. The merge aligns the base against the local side and then, separately, against the remote side, one after the other, even though the two alignments do not depend on each other. On multi-core machines big merges should finish noticeably faster. Small merges should behave exactly as now, and errors should still reach the caller.

Today ComputeMerge3 builds S1 from AlignSide(Base, Local, Options.Diff), then S2 from AlignSide(Base, Remote, Options.Diff), strictly in sequence. Each call reads only the shared, unmodified inputs and produces its own TSideAlignment, so they can overlap. Only the later steps, WalkHunks and ApplyExtraRules, need both results. I'll run the remote alignment on a second std::thread and the local one on the calling thread, then join. A thread per call costs little next to a large diff. Starting one for tiny inputs would be pure overhead, so I gate it on the combined line count of all three inputs being at least 50000, and on hardware_concurrency() reporting more than one core. Otherwise the old sequential path runs.

Exceptions need care. Destroying a std::thread that is still joinable calls terminate, so if the local alignment throws I must join the worker before rethrowing. The worker's own exception goes into an exception_ptr and is rethrown after the join. If both throw, the local one wins. The loader in the other file gets a similar side-by-side treatment. Tests should confirm that results above and below the threshold match the sequential output, and that an exception from either side propagates.